Setter names across the codebase mix snake_case accessors such as set_stream, set_batch_recorder and set_compressor with PascalCase methods such as SetObserver and FindAccount. Make every setter follow the same PascalCase convention so the API reads consistently and callers no longer have to guess which style a given class uses.

In this client class, the two connect paths (the one going through net::ConnectTcp and the one wrapping an existing fd in net::TcpStream) hand the connection its link through connection_.set_stream(&link_). The class also exposes set_batch_recorder, which stores a callback in recording_.recorder. Elsewhere, PacketConnection's setters are being renamed to SetStream, SetObserver, SetCompressor and SetDeferredCompression, and the player's setters to SetRights and SetAccountName. Once that happens, the old set_stream call here no longer compiles, so this file has to follow.

I only rename. The bodies and behaviour stay the same. I rename set_batch_recorder to SetBatchRecorder so this class's public API matches, which means the load programs that install a recorder probably need their call sites updated too, and I should search for those. Plain getters like rights() stay as they are. No new test is needed. A successful build and the existing benchmarks and tests, which call the renamed setters, pin down that nothing was missed.